The playback library offers only six actions: Play, Stop, Pause, Close Media, Seek Forward and Seek Backward. There is no way to speed playback up, slow it down, or return it to normal speed from a key binding or a control. We want three speed actions, "Faster", "Slower" and "Normal Speed", that users can bind and perform just like the existing ones.

The hosting test checks that once the host is started with vidcore plugged in, the action list begins with "Shutdown Application" and ends with the library's own actions. It expects those actions in order, with ids counting up from 0x0A01. The library's action table is getting three more entries, Faster, Slower and Normal Speed, placed after Seek Backward. That means the test's count of six no longer matches and its name table is too short. I rename the test to say nine, raise the size floor from 7 to 10, add the three names and index the last nine entries.

The id check stays the same, 0x0A01 + i. It relies on MDA_FASTER, MDA_SLOWER and MDA_NORMAL_SPEED coming straight after MDA_SEEK_BACKWARD. I still need to check that in the header that defines them. The Controls page's expected action list and its binding column also need three more entries, and the player's Play menu gains the three items.